The check window's copy section shows only what the GM System On fixed and what it cannot fix. It never gives the copy's own verdict, so the user cannot tell whether the copy now plays on a plain GM device. Copying findings with Ctrl+C also pastes tab-separated columns instead of the sentences the command-line check prints. The window should show the copy's verdict, and copied findings should read the same as the command line's.

Today ShowCheck receives the original's GmCheck, an optional GmCopyComparison and a separate copyName. The copy's own GmCheck is computed in MainForm::CheckForGeneralMidi, but it goes only into CompareWithCopy and is then dropped. As a result the form has no verdict or "made for" to show for the copy. I'd rather not add a third loose optional parameter next to copyName. Instead I'll bundle the copy's file name, its GmCheck and the comparison into one CopyCheck struct, which also removes the risk of passing a name without a comparison. MainForm builds it only when copyShown_ is set. The existing try/catch still leaves the original's check in place if checking the copy throws.

For copying, the rows hold only display text. FindingsTable therefore keeps its own findings_ vector, in row order, and formats selected rows from the GmFinding values in the command line's words, such as "warning A9, track 1, message 4, 00:00.00: …", where a count of 1 is left out. The tests should pin down that exact text for one row, for rows picked out of order, and for Ctrl+A. They should also pin the copy section's title with the verdict, with and without "made for".